The acquisition log (MemoMesures) grows without bound. Noise or repeated line errors keep appending lines for as long as they last, so memory climbs. The log should keep only a recent window of lines. "Nombre de coups" must still count every line written since the show.

Today memoLineCount() reads the block count of MemoMesures' document, returning 0 when the document is empty. So the log itself is the counter behind "Nombre de coups". I want to cap the widget with setMaximumBlockCount so old lines drop off. That cap would break the count: once the memo is full, the block count stops at the cap while blows and line errors keep arriving. Capping alone is therefore not enough. I keep a separate counter, m_memoLines, reset in FormShow next to MemoMesures->clear(). Every write goes through one helper, appendMemoLine, so the counter and the memo can't drift apart. Both the line-error lambda in setDeviceLinks and blowRecorded have to use it. memoLineCount() becomes an inline return of the counter.

For the cap, MemoMaxLines is 10000. A test has far fewer blows than that, so in practice only runaway error text gets trimmed. Tests should check two things. Thousands of repeated line errors should leave the memo holding only its last lines while the count goes past the cap. Idle noise on the measures link should produce a single overflow line, and memory should stay flat.